When the user switches to another program while one of our menus or pop-ups is open, or while a window holds mouse capture, the menu stays open and the capture stays held. Leaving for another program should cancel these modes, just as a click outside them would, and it should not pull our windows back in front of what the user turned to.

Right now `Route` does nothing on `Kind::FocusOut`. A FocusOut alone is not enough to act on, because the focus may only be moving between our own surfaces. So the display interface needs a way to ask where the keyboard went. I'm adding a virtual `KeyboardHere()` that returns true by default, which means headless or unknown displays never cancel anything unless the FocusOut itself says the keyboard went elsewhere. The SDL display overrides it with an X focus query over its own windows. I'm also adding an `elsewhere` flag on `InputEvent`, so an injected FocusOut can state the answer directly, without a real desktop behind it. The desktop only gets asked while something holds capture, which keeps ordinary focus churn cheap.

Cancelling means `EndMenu`, then `WM_CANCELMODE` to the capture holder, then releasing capture if it is still held. Ending a menu can activate a window, and `Activate` would then raise it on the desktop over the other program. A `cancelling` flag suppresses that raise while the cancel runs. Tests should cover two things. First, a menu open when an injected or real X focus moves to another client's window has to close and release capture without raising our surface. Second, focus moving between our own surfaces has to leave the menu open.